The project's exception types do not follow a single naming convention. The engine's user-facing error and the platform's registry, system and hive-parse errors carry plain names, while the codebase wants exception classes to have an E prefix so that they stand out from ordinary types at throw and catch sites. Every exception class should be renamed to follow the convention, and behaviour and messages must stay exactly as they are.

This file throws the engine's user-facing error in four places. CreateFolderChain throws it when given an empty path. CopyFileChunked throws it when the source cannot be opened or the target cannot be created. InstallFontFile throws the platform registry error itself when the fonts key is missing. It then catches that registry error and turns it into the engine error with the "Failed to set data for" message. None of this logic needs to change. The only change is that the names move to EEngineError and platform::ERegistryError, and every message string stays identical.

The catch in InstallFontFile needs the most care. It must name the renamed registry type. Otherwise it stops compiling, or, if an alias of the old name survived, it could quietly diverge. I considered keeping type aliases under the old names for a transition period. I decided against it, because that leaves two spellings in use and defeats the point of the convention. So I rename everywhere at once. The class definition in the engine header changes. The registry implementation's throws, its catch of the parse error and its doc comments change. The store interface comment changes, and so do the uninstall step and the folder-tree walk's comment. The test doubles that throw the registry and system errors change too. Any other stray references still need a search across the whole project.

The tests should pin down that the types themselves are renamed. Catch sites such as the protected-folder walk test should catch engine::EEngineError and still match the exact message text. The existing font-install and copy failure paths should still produce the same strings. The build breaking on any leftover old name is itself the main check.